The shadow tests have grown long and hard to read. The header and the comments retell every number in prose, and several table cases and one whole test check behaviour that other cases already cover. I want this file, like the other scene test files, trimmed to a lean set: short comments that state only what a reader needs to follow the expectations, and one case for each distinct behaviour. The remaining tests must still cover block parsing and errors, planar shadows clipped to their quad, the caster's shadow through the depth image, and the GL state left afterwards.

The file tests two script blocks, "ShadowPlane {" and "DefaultLighting {". It parses them, checks their error lines, draws planar shadows and a caster's shadow, and checks that all GL state and the stencil are left as they were. Most of it is sound. The weight is in the prose: a two-line header, a paragraph before each picture test that restates the geometry (tile extents after projection, the wall's shadow span, the framebuffer being smaller than the image, the comparison fail value for drivers), and comments on the fixture's glass pane and the picture helper. The other scene tests are getting the same treatment, so this file should match them.

For the comments, I keep the facts that make the sample coordinates readable and drop the rest. In PlanarShadowsFallWithinTheQuad that means the tile 2 before the plane z = 10, the quad [-2, 2], the direction light throwing it to [-2.5, -1.5] cut at -2, the point light's 1.5 scale, and that moving the node moves the tile. In ACastersShadowIsProjectedOntoTheReceivers it means the box at z 7, the wall at z 10, the spot at (3, 0, 4) outside the view, the shadow over x in [-5.4, -1.3], and the glass blended over the wall with opaque surfaces first. The comment on the glass mesh can shrink to "turned away, shows in the far faces' pass", and picture() to "on blue; every state as before, stencil clear".

Next come the table entries that repeat others. In the parsing table, "Plane 1e-30 0 0 0" gives the same "5: shadow plane has no normal" as "Plane 0 0 0 1". The "Shadows no" line for DefaultLighting is close to the "off" picture case, which reads "Shadows no" and expects a white wall. That case checks the picture, not the "off 0 0 0 1" description, so this is a judgment about overlap. In the planar test, "the plane turned round" flips the plane's sign and checks only two samples that the direction case already covers. That loses a check that the plane's orientation makes no difference to the result, and I am accepting that loss on purpose. In the caster test, "no caster named" expects the same white wall as "no such caster". The log assertion about "no node named \"nobody\"" stays, because it belongs to the case that remains. Where short entries now sit on one line, I join them, for example the quad-too-large case with lit("").

ACastersShadowFallsOnShadowPlanesToo is the largest cut. It draws the caster picture with a grey ShadowPlane quad just before the wall and checks the shadow on the quad, the lit quad, and the box. This is the only place where the depth-image shadow and a planar quad meet, so removing it narrows coverage. I am choosing a smaller suite over that interaction, and the commit message should say so rather than imply nothing is lost.

Nothing outside the tests changes. The fixture still adopts tile.msh, box.msh, wall.msh and glass.msh, and the remaining cases still use all of them, wall.msh included. The helpers (column, row, expectRgb, expectPlainDrawingAfter) stay in use, so I remove no helper. I should still check that no include or local becomes unused once the test is gone.

What has to stay pinned down is one case per error message, the clip at the quad edge with blue outside it, the point light's larger shadow, a node move that shifts the tile but not the quad, the caster's shadow and the half-red blend, the off and missing-caster cases staying white together with the log line, the unseen caster and the glass order, and after each picture the unchanged state and a clear stencil.